Opening a large document in the full-screen view is slow. The box becomes responsive only after a long wait, and the delay grows with the number of lines. Opening should be much quicker, and nothing else about the view may change. It must still show one line per line break, whether CR LF, lone CR or lone LF. Edited text must come back with CR LF line breaks. Leaving without edits must leave the document, its colours and its modified flag untouched. Documents that contain Unicode line or paragraph separator characters must also come back unchanged.

Today `toScreenText` builds a string in which every line break (CR LF, lone CR or lone LF) becomes a '\n', and `takeDocument` passes it to `setPlainText`. The box then makes one paragraph, one block, per document line. On the way back, `fromScreenText` turns each paragraph separator or '\n' in the raw text into CR LF. Creating a block for every line is the costly part of loading, so a document with many lines pays that cost once per line.

The lever is in Qt's plain text model. A Unicode line separator, U+2028, breaks a line visually but stays inside one block. If I join lines with U+2028 and end a block only every `kLinesPerBlock` lines (32), the box creates about one thirty-second as many blocks, and the user still sees one line per line break. I considered dropping the line-per-block model altogether, or tuning how the box is filled. This approach keeps `setPlainText`, `toRawText` and the `loadedRaw_` comparison exactly as they are, and only changes which characters I hand over and read back.

The catch is round-tripping. If the document already holds U+2028 or U+2029 characters, I can no longer tell my separators apart from the document's own on the way back. So `toScreenText` first scans for either character. If it finds one, it falls back to one block per line with plain '\n' breaks. It reports which mode it chose through a `bool* grouped` out-parameter, and `fromScreenText` takes that flag. U+2028 is turned into CR LF only in grouped mode. Otherwise it is left alone, so the document's own separators come back unchanged. The form stores the flag in a new `grouped_` member, set in `takeDocument` and passed along in `Form_Unload`. The header declarations and their comment change to match.

Edge cases: every line break yields exactly one output character, and the block-ending one is chosen with `++line % kLinesPerBlock == 0`. A trailing break, an empty document, and runs like "\r\r\n\n" therefore keep their line counts. A CR LF pair still collapses to one break. I use the same test for U+2029 and '\n' on the way back as before. For speed, `toScreenText` never produces more characters than it reads. I allocate the output once with `Qt::Uninitialized`, write through a pointer and truncate at the end. `fromScreenText` counts its breaks first and allocates the exact size, so there is no repeated appending on large texts.

The early Escape path still compares raw text with `loadedRaw_`, which is taken right after loading. An untouched box therefore still leaves the document, colours and flag alone in both modes. The large-document test and the parameterised conversion tests call the old signatures, so they must move to the new ones.

The tests should pin down several things. A large ordinary document reports grouped and comes back byte for byte. The box's `toPlainText` shows one '\n' per CR LF of the document, because the box reports separators as line breaks. For each conversion case, loading the output into a real `QPlainTextEdit` gives the expected lines and the expected grouped flag, and `fromScreenText` of the raw text gives CR LF breaks. A case containing U+2028 should be ungrouped and keep that character. The Escape-at-once test, whose text contains U+2028, should still see the document returned unchanged.